Edits to a survey cannot be undone or redone, and the modified flag is a single boolean that never goes back to clean. People need to step back and forward through their edits since opening the survey. Undoing or redoing back to the state last opened or saved should count as unmodified again, so no needless save prompt appears.

Today the document keeps only a bool modified_, set by an inline SetModifiedFlag, and has no record of the edits made since opening. I'm giving it a Journal member that edits append to, exposed through journal() in const and non-const forms, plus Undo and Redo that pass to the journal. Letting views keep their own undo stacks would break the link between undo and the modified flag. When Undo or Redo actually moves, I set modified_ to the negation of IsClean rather than toggling it, so stepping back onto the saved state reads as unmodified and stepping off it reads as modified. When the journal reports nothing to undo or redo, I leave the flag alone.

SetModifiedFlag moves out of line, because clearing the flag on open or save also has to mark the journal clean at that point. Setting it to true leaves the mark where it is. The main frame has to refresh command enabling and text, Undo and Redo included, when it becomes active again, since an edit in the Data Properties window may have changed what they do. Tests should pin down that undoing back past a save point and then redoing onto it clears and sets the flag correctly, and that Undo on an empty journal leaves the flag unchanged.